The picture test that loads toolkit graphics by file extension fails when a library unit registers its own JPEG class for the same extension. The picture then legitimately picks that later-registered subclass, so the test should accept any graphic that is the expected class or derives from it.

Today the loop in ToolkitGraphicsLoadByTheirExtensions checks that the loaded graphic's ClassType() is exactly c.graphicClass. After the loop it checks that the final picture's class is exactly TJPEGImage::Class. That exact identity breaks when another unit, probably a library's JPEG support, registers a subclass of TJPEGImage for the JPEG extension. Lookup by extension returns the class registered last, so LoadFile builds the subclass and the equality fails even though the behaviour is correct. I'll switch both checks to InheritsFrom. That keeps the intent (the graphic is a JPEG, bitmap and so on) without tying the test to which units are linked in. I'll also stream ClassName() into the loop's failure message so a mismatch shows the class that was really chosen.

The rest stays as it is. GraphicOfClass(c.graphicClass) still builds the base class for the empty round-trip. The final check that Metafile() replaces the JPEG with an empty metafile is unchanged. A short comment will explain why the check is an inheritance check.